A batch row keeps its own copy of how its camera's job ended, spread over many separate fields: final step, failure detail, kept file, flash flags, time of flash, versions before and after, phase times, and the flags that decide the reason code. The engine copies these one by one when a job retires, clears them one by one before a retry, and rebuilds a job-style end from them to plan the retry. The log line and the JSON end event read the same loose fields. These copies can drift apart. The row should hold its job's end as one record, so the log, the end event and the retry plan all read the same facts.

Right now the functions that write the run line and the JSON events read flat fields on BatchRow. `VersionBefore` falls back to the list's version when `versionBefore` is empty. `RunLine` picks "not read" or "unchanged" using `versionAfter` and `versionUpThisRun`. `AddPhaseFields` writes one `_ms` field per phase from `phaseTimes`. `EndEvent` takes its reason from `finalStep`, or from `failureDetail` when the camera was up to date. It also fills `detail`, `kept`, `versionup`, `flashed` and `versionup_at` from their own row fields. All of these fields are filled in `Retire` from its `finalStep` argument, from `entry.job->Outcome()`, from other job accessors and from the engine's `Active` entry. The retry planner then works from `EndOf(row)`, which rebuilds an end from the same fields.

The real problem is that two descriptions of one ending exist. The job already produces a structured end, and the row holds a hand-made copy of it. Any field that `Retire` forgets to fill, or `RetryNotCompleted` forgets to reset, makes the text log, the JSON end and the retry plan disagree. The reset in `RetryNotCompleted` is already a long list of assignments, and it is easy to miss one.

I could keep the flat fields and only tighten `EndOf`, but the duplication would stay. Instead I give the row a single `end` of the same end type that `PlanRetry` takes, filled with the job's end and its texts escaped. `Retire` then assigns it once. The retry reset becomes `row.end = {}`, keeping only the kept file that the retry plan names. The failure count and the up-to-date status text are then read from `row.end.outcome`, not from engine-side flags. Here, each reader only changes which member it reads. The catch is the names: the row's old `versionUpThisRun` corresponds to the end's `versionUpSent`, and the old row `versionUpSent`, "told by this run or the one it retries", corresponds to `flashed`. So the JSON `versionup` must come from `end.versionUpSent` and `flashed` from `end.flashed`. The "not read" branch in `RunLine` must also use `end.versionUpSent`, or its meaning shifts silently. `failureDetail` becomes `end.reason`. It feeds both `detail` and the up-to-date `reason`. I should probably confirm that the job's end carries the same text there that `FailureDetail()` or the outcome's reason carried before.

Some edge cases matter. A row that never started or was dropped still returns an empty run line, because that guard reads `begun` and `dropped`, which stay on the row. A default end has empty versions and zero phase times, which keeps the old "zeros when the job keeps no such record" behaviour. Escaping moves into building the end, so `RunLine` still escapes `VersionBefore` itself, which is harmless. The header drops its optional and reason-code includes, because `checkReason`, `cutOff` and `cameBack` now live in the end and the reason code is read from it.

The header, the engine's `Retire` and retry reset, and the outcome-table test all need to change with this. The test should build a row by filling `row.end` the way a job would, settling it from the check's verdict and the cut-off flag. It should then assert that `OutcomeOf(row)` gives the expected outcome name, and that `PlanRetry(row.end)` matches the plan parsed back from `EndEvent`'s JSON. That keeps the `versionup`/`flashed` distinction pinned, along with the kept file and the flash time.